The streaming readers (the SAX parser and iterparse) get their buffers from their own header-tagged allocator: stream_alloc, stream_calloc, stream_realloc and stream_free. This repeats working-memory logic the library probably already has elsewhere. The streaming readers should draw working memory from the library's common hook-aware allocation path, so the two cannot drift apart and there is one place to maintain.

Today the stream header declares stream_alloc, stream_calloc, stream_realloc and stream_free. The stream source implements them with a 16-byte aligned header that stores the release function returned by quorvel_hooked_alloc. That lets any thread free a block through quorvel_hooked_release. stream_realloc grows in place with std::realloc only when the block has no release function and no hooks are active. Otherwise it allocates, copies min(keep, n) bytes and frees the old block. I plan to delete all four and route every call site through quorvel_work_alloc, quorvel_work_calloc, quorvel_work_realloc and quorvel_work_free. This covers the stream_reserve template in the header, input_reserve, parser create and free, scratch blocks, text_reserve, and the iterparse error, prefix-slot and teardown paths. The header comment then just points readers at those functions.

This only works if the work functions keep the same contract. That means realloc takes the same (block, keep, n) arguments, returns NULL and leaves the old block intact on failure, and accepts a NULL block. A block must also be freeable from whatever thread ends up releasing it. I still need to confirm that in their implementation, and that the stream files pick up the declarations from some included header. Tests should cover growth across realloc with hooks installed and uninstalled, a failed realloc leaving the old data readable, and freeing a parser on a different thread from the one that created it.